When a store file can't be made private to the user, the store reports it as a failed read, which is misleading: the file was read fine. Sinks such as the command-line tool and the app's error banner need that case told apart so they can word it honestly. The header's description of what stores report also needs to match current behaviour.

Right now a failed `restrictToOwner` after a successful read reports `readFailed`. That is the same event as a file that truly couldn't be read, so the command-line tool and the banner would say "couldn't read" about a file that was read. I want a separate `restrictFailed` event, documented as a file others can read that couldn't be narrowed to the user. The CLI's StoreProblems switch then gets its own "couldn't make … private" line. Any other switch over `Event`, probably the banner's, still needs a look so it handles the new case.

The header comment also opens by saying stores never report failure to their callers. Reading now hands the caller an error and leaves the file untouched, so that sentence has to go. The comment should describe the sink as the place to learn what went wrong. For `readFailed` and `preserveFailed`, the message is now just the system error's text, so I note that `message` is the reason. A test should check that a directory at the file's path gives `readFailed` first and that nothing is written over it.